The command-line fuzz target for zegarnik-cli runs every input in an empty folder. That means any command that reads users.txt, company.txt or events.dat fails early on missing files, and the code that loads those files, computes reports and writes outputs never gets fuzzed. I want each input to start from a realistic data directory: the March 2024 data the report tests already use, fresh for every run. The rest of the harness should behave as it does now, with nothing leaving the scratch folder, no recorder and a refusing update server.

Today, for each input the harness makes a QTemporaryDir whose name is "run" followed by random characters under the scratch root, makes it the current directory and runs the command line there. The folder is empty, so it is the data directory unless --dir names another folder inside it. Every command that needs the employee table, the company settings or the event log probably stops at a missing-file error. So the fuzzer would keep finding the same shallow exit paths and almost never reach report generation or the file-writing code.

The fix is to copy the March 2024 fixtures from ZEGARNIK_TEST_DATA_DIR/reports/march2024 into each run folder before the command line executes. I read users.txt, company.txt and events.dat once into members of Scratch, because Scratch is built once and reused, and then write them out per input. This keeps file-system reads of the source tree out of the hot loop. A fresh copy each time matters because commands may rewrite or append to these files, and one input must not change the starting state of the next. I could point the data directory at the fixture folder itself, but that would let runs modify the test data and would break the rule that nothing leaves the scratch folder. Both reading and writing go through FUZZ_CHECK, so a missing fixture or a short write aborts loudly instead of silently falling back to an empty folder. An input that names a different --dir inside the run folder still starts empty there, which is fine.

The header comment has to say the folder now holds these files. The build must define ZEGARNIK_TEST_DATA_DIR for this target, and that needs a check. The users.txt fuzzer is being tightened alongside this with Windows-1250 round-trip checks, which fits with fixture text now flowing through the CLI.